The explosion smoke recipe is copied in three places: the effects helper, a private spray routine in the explosion code, and the shotgun's muzzle blast. The shotgun's copy differs only in detail level. There should be one smoke recipe that each caller uses at the detail level it needs, so the copies cannot drift apart.

Right now AddExplosionSmoke always adds its particles at kEffectCore. Explode avoids it and uses its own SprayCloud and CloudParticle to build the same smoke and "explosion1" flashes by hand. AddMuzzleBlast builds eight smoke particles inline with identical settings, but at kEffectOrdinary. The only real difference between these copies is the detail level. So I want the caller to pass that level into AddExplosionSmoke instead of hard-coding it, rather than adding a second smoke function for the shotgun.

With that in place, Explode calls AddExplosionSmoke with kEffectCore (8 smokes when loud, 2 when quiet) plus AddExplosionFlashes with 3, and SprayCloud goes away. AddMuzzleBlast keeps its own directional fire loop but gets its smoke from AddExplosionSmoke with kEffectOrdinary. The header comment has to change too: it currently says the smoke is core, and now only the flashes are. The test that checks each recipe enters only at its detail level needs the new argument. It passes kEffectCore for "explosion smoke" and expects level 0, pinning that core entry.